Every call run through the abandonable-call helper starts a detached thread, including calls that finished long before anyone gave up on them. Because of this, the thread of a completed lookup can still be winding down, touching shared state or thread-local teardown, while the process exits. Calls that finished should have their threads fully joined. Only calls that were actually given up on should be left to end alone, with their result dropped.

Today the constructor of AbandonableCall starts a std::thread and detaches it immediately. The worker runs `work`, locks the shared state, stores the result unless `done` is already set, and then sets `done`. The waiter's WaitUntil sees completion through that event. Once the event fires, though, the thread still has to release the lock, drop its copy of the shared_ptr, destroy the `work` closure and exit. None of that is tracked. So even a call whose result was delivered leaves a thread that may still be running when main returns, and that is the case I want to close.

My plan is to keep the std::thread as a member and add a `finished` flag to Shared. The worker sets it under the lock right before setting `done`. The destructor reads the flag under the lock and joins if it is set. That join is short, because the work has already returned. If the flag is not set, the call was abandoned or is still blocked, and the destructor detaches as before so that destruction never waits on something uncancellable.

Keying on the flag instead of on `done` matters, because Close() presumably sets `done` without the work having returned. Owning a thread means copying must be deleted; move is already implicitly suppressed by the user-declared destructor. One race remains: the work can finish just after the destructor reads the flag, and that thread is detached. That is acceptable because nothing blocks on it.

A test should check two things. A completed call's destructor returns only after its thread has ended, for example by checking that a resource held in the closure has been released. A call stuck in `work` must not block destruction.